The simulator accepts a --state path whose directory cannot be written to and starts anyway. The mistake only shows up later, when the drive first tries to save its state. The program should refuse such a path at startup with a clear error that names --state.

Right now main copies opt.stateFile into driveOptions.stateFile without looking at it. The first time anything touches the path is the first save, which can come long after startup and inside the drive code, far from the option that caused it. I want the bad path reported with the other argument failures, through Fail and with "--state" in the message. The existing test table for refused options already has that form.

The check only applies when a state file is given. If the file already exists, I leave it alone, since the drive probably just loads it. If it does not exist, I ask whether its directory allows writing, and for a bare file name I use "." as that directory. I use access with W_OK instead of creating and deleting a probe file, so startup leaves nothing behind. I pass an error_code to std::filesystem::exists so an error there cannot throw. The test should pin down that --tcp 0 --state /nonexistent-dir/eeprom fails and mentions --state. I still need to check that access is declared in this file.